VHDL ports whose type is named through an alias of a type, such as an alias of unsigned, get no usable subtype today. The evaluator treats the alias as something that is not a type, so the port's base type and subtype come out unknown.

A second gap: when one bound of a port's array range is a call to a user's function, the kit cannot work out that range at all, even though the elaborated width of the port is known. Leaf naming and type-range registration then lose the port's indices.

Both cases should resolve to proper index ranges.

Right now base_of follows SUBTYPE ids down to a TYPE or GENERIC_TYPE and gives up on anything else. TypeSubtype has branches for types and for subtypes that carry an indication, but none for an alias. A port declared with an alias of unsigned therefore has no base and no subtype, even though the alias declaration plainly names a type. I want a small helper that reads the alias declaration's target and returns the resolved id, but only when that id is a type or another alias. An alias of an object or a subprogram should still give null. base_of can then step through aliases the same way it steps through subtypes, and the existing kMaxValueNesting limit stops a cycle. TypeSubtype recurses on the aliased type and sets the mark to the alias itself, so its name is kept the way it is for subtypes.

For the width problem, Range cannot evaluate a bound that calls a user's function. The engine, however, knows the object's width. If one bound and the direction are known, the other bound follows from the length. I add RangeOfLength for this. It returns the ordinary Range result whenever that is already known, or when the range is not a VhdlRange, or when the length is below 1. Otherwise it computes right minus left as length minus 1 for an ascending range and 1 minus length for a downto range. It anchors on whichever bound evaluates to an integer, and stays unknown if neither does. I keep this separate from Range rather than putting a length into Range itself, because only ports have an engine width to offer.

Where it gets called: the module code needs a helper that applies it only to one-dimensional arrays whose single index is unknown. The engine width must divide evenly by the element width. The helper is then used both in Leaves and in RegisterTypeRanges, the latter taking the width from the netlist's port bus.

Tests should cover a port typed by an alias of unsigned, and ports with a function-call bound in both to and downto forms, with either bound being the unknown one. They should check that the registered type range and the leaf indices match the declared ones.